Help does not work on Windows Vista and later, because those systems no longer ship the WinHelp viewer. On newer Windows, help should open in HTML Help, while older systems keep using WinHelp. The DLL must still be loaded only from the system directory, as WINMM already is.

Today this file builds the help path and tests for the new shell with `GetVersion`. The only runtime DLL is WINMM. The sound code loads it through its own private loader: on first use it takes `GetSystemDirectoryA`, appends a fixed "\winmm.dll", calls `LoadLibraryA`, then `GetProcAddress`, and caches the result behind a `tried` flag. HTML Help needs the same treatment for `HtmlHelpA` in hhctrl.ocx. Copying that loader would duplicate it, so I am moving it here as one general routine that takes a library name, a function name, a `tried` flag and a proc. Sound and help then share it.

Because the library name now varies, I can no longer rely on the 16 spare bytes being enough. I add an explicit length check before writing the backslash and the name. Clearing `tried` and `proc` has to keep forcing a reload, since the test reset calls both forget functions.

I also add a version test that treats a major version below 6 as still having WinHelp. The help code then has to choose between the two viewers and add its own forget function.

Tests should pin down several things. "xp" keeps WinHelp. A newer system opens VELMO.chm with command 1 and closes all viewers with no file. Only winmm.dll and hhctrl.ocx from system32 ever get loaded. Failures in `LoadLibraryA` or `GetProcAddress` leave help and sound quietly unavailable.